When the desktop program shuts down, any shared service defaults that are still alive when it ends pass without notice. The journey tests already fail when services outlive the program. The real application's main should report the same leak, as a warning in the application log, so leaks show up outside tests too.

Right now main runs the program inside its block, takes the exit code, then clears the UrlOpener and SystemSound instances and returns. Nothing in main checks SharedServices::pending(). The journey fixture is the only place that counts leftover shared defaults, and it fails the test on a nonzero count. Shared defaults are increasingly made through InstanceSlot; NotificationCenter::defaultCenter now uses one at the Notifications tier. So a default that the program forgets to end can linger until the application object's post routine runs endAll, and nobody hears about it.

I'll do the same check in main, right after the program block closes and before the instance setters are cleared. I'll log through qCWarning on lcApplication rather than asserting, because a shipped build shouldn't abort at exit over this. That means pulling in the logging and SharedServices headers. The fixture should also run its check in cleanupTestCase, not only at each relaunch, so the last program of a run is covered too. A test should pin down that a default outliving the program is counted as pending.